The streamable HTTP transport's session state is shared between request threads and a background thread that sends keep-alive comments on open streams. Which fields need the lock, and which helpers expect the caller to hold it, is written down only in comments such as "Caller holds mu". A missed lock would compile and would surface only as a rare race. The compiler should check this lock discipline, as it is meant to do across the codebase's other concurrent code. Behaviour must not change: sessions, streams, expiry, error responses and shutdown work as they do today.

Today `TransporteHTTP::Estado` holds a `std::mutex mu`, a `std::condition_variable cv`, the `sessoes` map, the `parar` flag and the `comentarios` thread. `Descartar`, `ExpirarBloqueado` and `FluxosBloqueado` assume the lock is already held, and only a comment says so. `Criar`, `Buscar`, `LacoComentarios`, `Sessoes`, `Fluxos`, `Encerrar` and the DELETE and GET branches of `Atender` take the lock themselves with `lock_guard` or `unique_lock`. Nothing ties the data to its mutex, so clang's thread-safety analysis can't tell a correct access from a missing lock.

The project's annotated primitives (`Mutex`, `Condicao`, `Trava`, with `GUARDADO_POR`, `EXIGE`, `EXCLUI`) are being adopted in the worker pool, the directory walk and the symbol prefetcher too, so I'm bringing this file onto the same footing rather than inventing a local convention. The fields `sessoes`, `parar` and `comentarios` get `GUARDADO_POR(mu)`. The two "Bloqueado" helpers and `Descartar` get `EXIGE(mu)` in place of the comment. The `Estado` functions that lock internally get `EXCLUI(mu)`, so calling them with the lock held is flagged instead of deadlocking. `o` and `srv` are set once and stay unannotated.

The condition-variable waits need care. The analysis doesn't carry the held lock into a lambda, so the predicate passed to `EsperarPor` in `LacoComentarios` must be marked `EXIGE(mu)` to read `parar`. `EsperarPor` returns whether the predicate held. The loop re-checks `parar` itself, so I discard the result explicitly with `(void)`, probably because the wrapper is nodiscard. The unlock and relock around sending `": ping\n\n"` become `Destravar` and `Travar` on the same `Trava`. Outside the lock the loop touches only the local `vivos` vector, which keeps it within the analysis.

`Encerrar` is the one spot where the code shape itself has to change. It currently calls `joinable()` and `join()` on `e_->comentarios` after releasing the lock, and once that field is guarded the analysis would reject this. Joining while holding the lock would deadlock, because the comment loop needs `mu` to see `parar` and exit. So under the lock I set `parar`, close the streams, and move the thread into a local, then notify and join the local outside. This relies on nothing starting the thread once `parar` is true. The rest of the GET path, where the thread is launched with the first stream, still needs a look to confirm it checks `parar` under the same lock. A second `Encerrar` finds a moved-from, non-joinable thread and does nothing further, which matches the current guard.

In the GET branch, the early returns for 409 and 405 release the lock with `Destravar` before writing the error response, as they do now. The part of that branch that attaches the stream and possibly starts `comentarios` has to keep using the same `Trava` so its guarded accesses are still seen as locked. `Sessao` members like `ultimo` and `fluxo` are read and written under `mu` but aren't annotated here. That may be worth a later pass, but it stays out of this change.

Tests should pin down that behaviour is unchanged. DELETE removes the session, so `Sessoes()` drops. A second GET on a session with an open stream gets 409. Reaching `maxFluxos` gives 405 with `Allow: POST, DELETE`. With an injected clock and a short interval, idle sessions expire and open streams receive pings. `Encerrar` closes streams and returns after joining the comment thread, and a second call, including the one from the destructor, is harmless. The build with `-Wthread-safety` should come out clean.